Importing a channel CSV applies it straight away and only reports skipped rows afterwards, so users can't see or adjust what will change. Dropping a .csv on the main window also does nothing. Users want to preview an import before it is applied, and to start the import by dropping the file on the main window.

Today Import() picks a file, reads its bytes and commits the grid. It then runs ImportChannelsCsv inside a single DocumentEdit and afterwards shows a message about skipped rows or mapped power values. Nothing can be reviewed or cancelled before the document changes. Everything after the file dialog is tied to answer.path. To let a dropped file reuse the same path, I split that tail into a separate ImportFile(path). Import() keeps the dialog and the folderUsed hook, and ImportFile does the reading, planning and applying.

The preview dialog needs a parent widget. The class only holds Document, chooser, messages and hooks, so I add a window pointer to Hooks that defaults to nullptr. The csvCommands factory then passes &main.

Several other places change with it. The main window gets a list of file drops keyed by suffix, and its drag/drop handlers accept .csv alongside .rdat. The import is deferred with a single-shot timer, like openFile, because it is modal.

A test should pin down three things: a file without a header still gives the error and no preview, a cancelled preview leaves the document untouched, and an accepted preview is a single undo step.